Brace-initializer lists in the project are written with padding spaces inside the braces and a space between a type name and its opening brace, for example `QJsonObject { { ... } }`. This clashes with the compact style wanted across the codebase. The goal is one consistent formatting with no change in behaviour, so diffs and reviews stay clean.

In this file's `fields()`, the returned `QJsonObject` is built from a braced list of key/value pairs. It keeps a space before the outer brace and pads every inner pair, as in `{ QStringLiteral("exe"), exe }`. The other files I'm touching use the same padded style in JSON objects, arrays, `QStringList` initializers, and range-for lists. Because the style is decided by the formatter configuration, the fix is to reformat all of these at once rather than fix this one spot. It is probably a change to the brace-spacing option, after which the tree is re-run through the formatter. The result is `QJsonObject{{QStringLiteral("exe"), exe}, ...}`, with continuation lines realigned under the new opening brace.

The change is purely whitespace. The keys, values and their order stay the same, including `chinese` from `isChinese()`. Some lines now fit in the column limit and collapse onto one line. No new tests are needed: the existing tests, such as the `fields` helper in the BaseWidget test, should still pass, and the build should produce identical objects.